Saving the game database builds the entire file in memory before writing anything. For a large catalogue that means one fresh allocation as big as the file itself, on every save. Saving should stream the file out in modest pieces so that memory use stays small whatever the catalogue's size. The bytes on disk must be exactly what is produced today, older-version files must still be supported, and a failure partway through must still leave the previous file untouched. Records larger than any working buffer must still save correctly.

Today `SaveDatabase` checks text lengths and then hands `DatabaseBytes(catalogue, version)` to `platform::ReplaceFile`. `DatabaseBytes` reserves an estimate of a header plus 36 bytes and the text sizes for each record. It then appends the magic directly and the version and the count through `EncodeInt`, followed by each record's fields. `AppendText` writes a zero placeholder, appends the Windows-1252 form through `AppendUtf8AsAnsi`, and patches the real length, clamped to the int32 maximum, back into those four bytes. All of this works, but the whole file sits in one string, and that costs as much fresh memory as the file's size.

The underlying need is a way to write to the temporary file in pieces. I plan to give the files layer a streamed variant of `ReplaceFile`. It takes a producer, hands the producer a sink that accepts string_views, and keeps the rename-on-success and discard-on-failure behaviour. On POSIX the sink loops on `write`, retries on EINTR, and records the first real error. On Windows it writes in chunks whose size fits a DWORD. If the producer returns false, or the sink has failed, the temp file is abandoned and the old file stays. I still need to check how the abandon path's message reads when the producer, not the write, stopped things.

For the encoding I want one set of helpers used by both the in-memory `DatabaseBytes` and the streamed save. That way the two cannot drift, and the existing byte-level tests keep guarding the format. One option is to keep appending into a `std::string` that is cleared after each flush. But the text conversion never makes a text longer than its UTF-8, so every record has a known upper bound: the minimum record size plus the raw text sizes. With that bound I can write through a raw pointer. The text converter gets a pointer-writing form that returns the byte count, and `AppendUtf8AsAnsi` is rebuilt on top of it for its other callers. The length prefix is filled in after conversion, as before, so each text is still converted in one pass. `DatabaseBytes` then allocates the full bound once and trims it to the bytes actually written.

The streamed save uses a single buffer of about 256 KiB, small enough to stay in cache, and writes the header into it first. Before each record it compares the record's bound with the room left. If the record does not fit, it flushes what is there and rewinds. If the bound exceeds the whole buffer, it replaces the buffer with one sized for that record. A failed flush returns false at once, and the final partial buffer is flushed at the end.

There are edge cases to get right. A version below 2 omits the music field from the bytes, but I still count that field in the bound, which only over-reserves. The int32 clamp on lengths stays, although the length check before saving should already reject texts beyond `kMaxText`. An empty catalogue writes just the header. Records must be able to straddle flush boundaries without corruption, which holds because each record is only started once its bound fits.

Tests should save a few thousand records through the streamed path. The Notes lengths should vary and include non-ASCII characters, so records land across buffer boundaries and conversion shortens them, and one record should be far larger than the buffer. The saved file should equal `DatabaseBytes` byte for byte and load back to the same catalogue. For the file layer, I want one test that pieces, including an empty one, are joined in order, and one that a producer stopping early leaves the old file intact under both durability modes.